Resetting a server channel's settings currently also throws away its members and sub-channels, so a channel can't be cleared of its name, topic, password and static flag while keeping its tree intact. Separately, tearing down a channel tree recurses once per level, so a very deep tree can overflow the stack when it is detached or destroyed. I want clearing settings to leave members, sub-channels, operators, files and quota alone. I also want detaching or releasing any channel tree, however deep, to untie members and parents without deep recursion.

Right now the base Channel has a virtual ResetChannel that clears the channel's users' links and its operators. For each sub-channel it clears the parent and calls ResetChannel on that child. The destructor calls it too. ServerChannel overrides ResetChannel to recurse again, clear subChannels_ and users_, and then wipe static_, passwordProtected_, name_ and the rest. So one name mixes two jobs: unlinking the tree and clearing settings. Both paths recurse once per level. A deep chain can exhaust the stack, and so can dropping the last reference to its root, since each child's destructor runs inside its parent's.

I'll split the two jobs. ServerChannel gets ClearSettings, which touches only the settings fields, so members and sub-channels remain. The base gets DetachTree, which the destructor calls. It swaps subChannels_ into a local pending list, unties its own members, then pops channels off that list one at a time. For each popped channel it clears the parent, unties its members, moves its children onto the list and clears its subChannels_. A small protected UntieMembers helper holds the shared member/operator clearing. Because every node's child vector is emptied before that node is released, no destructor has children left to recurse into. Null entries are skipped. Callers of ResetChannel elsewhere probably need a look to choose between the two.

For tests, the reset test should become a ClearSettings test. It should check that the name, topic, password and static and password-protected flags are cleared, while the user count, sub-channel count, operator, files and disk quota stay. A second test builds a chain 200000 levels deep, puts a member and an operator in the deepest channel, and drops the local reference. After DetachTree it checks that the root has no sub-channels, the deepest channel has expired, and the member's channel link is null.